Injecting a text set into a ROM, through inktool's inject command or through the helper, should update the ROM file itself rather than leave a different file in its place. A hard link to the ROM should see the new bytes, and the ROM should keep its inode and permission bits. The rollback file should not be left behind after a successful run.

The suspicion is that the injection path probably writes the new image to a separate file and renames it over the ROM, or otherwise re-creates it. A rename breaks any hard link, which would then still hold the old bytes, and the file would be made with default permissions rather than the user's 0640. It needs a look in the shared injection code, and both entry points have to be covered: inktool inject and the helper's "1 rom.z64" request. The crash safety should come from the rollback file written beside the ROM, not from atomic replacement. So the plan is to save the rollback data next to the ROM, overwrite the ROM's bytes through the existing file, flush, and delete the rollback file once the write is done.

The test loops over both programs with a SCOPED_TRACE. It builds a ROM with make_room_rom, chmods it to 0640, hard-links it as link.z64, and records stat. Then it injects a set of size 0x900. It checks that st_ino and st_mode are unchanged and that st_nlink is 2. It checks that the link's bytes match the ROM and that the end word at EndWordOffset reads Start + 0x900, so the link really shows the new data. Finally it checks that rom.z64.rollback no longer exists. The link is removed before each pass so the second program starts clean.